The WinHttpRequest caller and the automation object that receives its calls each carry their own bare numbers for the named-proxy setting (2) and the redirect option index (6). If one side changes or gets mistyped, redirects or proxies stop working with no warning. Both sides should share a single definition of these values so they cannot drift apart.

Right now the HttpRequest caller passes int32_t{2} to SetProxy and, when noRedirect is set, uses int32_t{6} as the index for the "Option" property, with 0 as the value. The request object's SetProxy handler compares against its own private kProxySettingNamed. There is probably a matching kOptionEnableRedirects in its Option handler. Each pair has to match by hand. My plan is to move both constants into a small shared header, http_request_options.h in platform, as kRequestProxySettingNamed and kRequestOptionEnableRedirects. Then I include it in both places and drop the private copies. I'd rather have one header than have the caller include the object's implementation, which would pull in far more than two integers.

Nothing changes at runtime, because the values stay 2 and 6, so the calls send the same arguments. I will also wrap the noRedirect line in braces now that it is longer. The object's Option handler still needs a check to confirm it uses the renamed constant. A test should show that a request with noRedirect does not follow a redirect, and that a named proxy still reaches SetProxy while other settings are accepted and ignored.